Settings file changes can go unapplied for a long time, or forever. A file whose modification time keeps moving is treated as still being written, even when its bytes are unchanged, for example when a tool only touches it. A file that a writer keeps rewriting, or whose time of change lies ahead of a clock that was set back while its content keeps moving, is never taken. At runtime this means endless short polls and no new settings. Identical content should count as settled, and there should be a firm upper bound on how long any change waits.

Today the settle decision lives in UnsettledFor, which compares a fresh look with the previous one kept in g_lastLook. For a readable file it computes the age from the wall clock minus modifiedMs. If the age is negative, it settles only when SameLook matches, and SameLook includes modifiedMs. Otherwise it waits out the rest of kSettledAfterMs, at least kShortestLookMs. Startup loops up to kMostStartLooks times, sleeping for each wait. KeepSettingsCurrent returns the wait as its next poll interval and takes the look only when the wait is zero.

There are two faults. First, matching on modifiedMs means a file that is touched again and again with the same bytes looks new every time, so a recently modified but unchanged file still has to age past kSettledAfterMs. Second, nothing bounds the total wait. A writer that keeps rewriting the file, or a time of change ahead of the clock with content that keeps changing, keeps the runtime path polling every few hundred milliseconds without ever applying anything. Startup escapes only through the look count.

I will move the decision and its memory into one object, SettleWatch, with a single entry point, WaitBeforeTaking(look), used by both startup and the periodic check. It keeps the last look and decides on content alone: if state, bytes and byteOrderMark match the previous look, the file is settled whatever its time says. That also covers the clock-set-back case the old code handled separately. If the content is new, the age rule applies as before, with a negative age meaning a full kSettledAfterMs. On top of that it records when waiting began, using TickCount64 so wall-clock jumps cannot stretch or shrink it. Once kLongestWaitMs has passed it gives up waiting and returns zero. Each returned wait is also clipped to the time left before that limit. Any zero result clears the waiting state, so the next change starts a fresh bound.

I prefer this to patching UnsettledFor with a loop counter, because the runtime path has no loop. It is re-entered from the accept loop, so the bound has to live in state that survives between calls. Keeping last_ inside the watch also removes g_lastLook and the separate "before" variable in ReadStartupSettings, and the two paths can no longer drift apart. The unreadable branch of KeepSettingsCurrent must still feed its look to the watch and ignore the result. That records the non-Read state as last_ and ends any wait in progress, as storing g_lastLook did before.

Because the startup loop now ends on elapsed time, the look count is only a backstop. With sleeps as short as kShortestLookMs, 50 looks could run out before kLongestWaitMs, so I am raising kMostStartLooks to 300. kSettledAfterMs leaves this file, and together with kLongestWaitMs and the SettleWatch declaration it has to be placed with the other declarations so the member function compiles. I also need to confirm that TickCount64 exists on every platform. The first look has no previous one, which haveLast_ covers, and a non-Read state always returns zero.

Tests should cover these cases. Two looks with identical bytes but different modifiedMs settle on the second. A fresh modification with new content waits max(kSettledAfterMs - age, kShortestLookMs). A negative age with changing content waits kSettledAfterMs. Content that changes on every look returns zero once kLongestWaitMs of tick time has passed, and earlier waits never run past that limit. A settled result resets the bound for the next change.